The data window for an element row shows only the distribution and its parameter boxes. It gives no hint of what each parameter means. It does not show the mean life the chosen values imply. It does not flag values the engine would later refuse, such as a bad path entry or trials count. The row should show the mean life beside the parameters and give hints on the boxes. Values the engine would reject should be visibly marked while editing. A click on the diagram should be able to bring the matching element or path-entry row into view and focus it. Other windows need to learn when the description is edited.

Today an element row holds a name label, a distribution combo and three parameter line edits, the third never shown. The Columns struct ends the element row right after the second parameter box. Edits go through distributionChosen, paramTextChanged and syncElementRow, and the first two end in markModified. markModified only tells the host. So nothing re-checks values as they change, and nothing outside the form but the host learns of an edit. The checks that do exist probably live in the engine's reader, which refuses a bad parameter with a message. The user only meets that after a run is started.

I will give each ElementRow a read-only meanLife label. Its column goes after the second parameter, sized to fit the widest text, "Vida media: 0.00000E+000", and elementEnd moves past it. A meanLife(k) accessor lets tests reach it. The hints split into two methods in a separate marks source file. refreshElementHints(k) depends only on row k's record and updates that row's tooltips, placeholders and mean life, so it runs after a distribution change, a parameter change and a row sync. refreshValueMarks() covers the path entries and the trials box, which depend on the whole description. It runs from markModified, the one place every edit passes through. markModified also emits a new edited() signal, so other windows such as the diagram can follow without polling. I also add selectElementRow and selectPathEntryRow. They scroll the list to the row, show the tab that holds it and focus the row's first control.

Edge cases include rows whose distribution hides the second parameter, text that does not parse, and a mean life that is infinite or undefined. The rules should probably come from shared parameter rules so the form and the engine agree. Tests should cover several things. The mean-life text must update after a parameter edit. Refusable values must get a red frame and the frame must clear once fixed. edited() must fire once per edit. Each select call must focus the right control on the right tab.